Building server settings (an imprint with a valid checksum) in the analytics tests is duplicated. The core fixture has its own loop, the loopback log service has another inside its response builder, and the upload test builds one by hand to check the digest. One shared helper that the tests reuse would keep the checksum logic in one place, so the copies cannot drift apart.

Today `AnalyticsCoreFixture::setImprint` takes a `std::map<std::string, std::string>`. For each key it builds an `AT::ImprintValue` with ts 1 and guid "g", then sets `__isset.property` and version 1, computes the checksum with `generateImprintChecksum`, and passes the result to `storeImprint`. The loopback service's `makeResponse` repeats the same steps with ts 5 and version 2, and it treats an empty text as withdrawing the key. So the fixture's imprints differ in stamp and version from the service's, and it has no way to express a withdrawn key.

The loopback header is going to expose a `makeImprint` taking an `ImprintValues` vector of pairs. I'm making `setImprint` accept `ImprintValues` and simply store `makeImprint(values)`. This also means including the loopback header in the fixture, since the upload test now gets it through the fixture. The ts and version of stored imprints change, so I need to check whether any test reads them. I also need to check that callers passing brace-initialised maps still compile as a vector of pairs. They should, but duplicate keys now collapse in `makeImprint` rather than at the call site.